During a replay, the sign in the band just below the surface has its text pressed almost against its edges, which makes it look cramped. It is also drawn on top of the depth charges sinking through that band, so the player loses sight of a charge for a moment. The sign should give its text more room, stay below the surface, and never hide a charge in flight.

In noticeArea, a sign uses SignPadding, which is 2, for two things: the margin around its text and its offset below WaterY. That makes the text cramped. In drawFrame the sign is painted after the rest of the field inside a clip on its area, so any bomb overlapping the area ends up underneath it. I want a padding of 6, the same as NoticePadding. I don't want to push the sign deeper by the same amount, because that moves it toward where submarines travel. So I'm splitting the value: a new SignGap of 2 sets the top offset, and SignPadding becomes 6 and only sizes the box.

For the hidden charges, I could draw the sign before the bombs, but the sign is painted last inside the clip. Redrawing every bomb whose rectangle intersects frame.noticeArea with sprite after the clip is lifted is simpler. It also handles a charge that only partly overlaps the sign at an edge. A non-sign notice should still cover everything, so the redraw loop has to check isSign. The test should put charges at the sign's top, middle and left edge and check each one is visible. It should also pin the area's height at two line heights plus 12, check the width fits the longer line plus 12, and check the top is at or below WaterY.